When an order document is loaded, its head ignores the order-only delivery date and completion status columns. Order views and any logic that depends on those fields see empty or default values. Loading an order should fill both fields from the record, and other document kinds should be unaffected.

Right now headFrom builds a DocumentHead from a QSqlRecord using columns every document kind shares. It reads fields such as 操作员, 预发生款 and 业务员 through valueOf, and then it returns. The delivery date and the finished flag exist only on orders, so they are never read, and an order's head always has them at their defaults. The kind info already carries deliveryDateColumn and completionColumn, probably empty for non-order kinds. I'll key off those names and not test the kind, so each kind says for itself which of these columns it has, and kinds without them skip the reads.

The delivery date is read as a trimmed string. The completion column is treated as finished only when its trimmed text equals 已完成 exactly. Any other value, an empty value included, leaves finished false. I should check that the column names go through s() the same way other lookups do. Tests should show that an order record with 已完成 and padding sets finished true, that other text leaves it false, that the date is trimmed, and that a non-order kind keeps both fields at their defaults.